The clock's date text is wrong in some locales. The day and month names are fetched separately, so languages that inflect the month next to a day number show the wrong form (Russian shows "май" where "мая" belongs). Also, the 14-byte limit on the date is applied blindly. In double-byte ANSI code pages such as Shift-JIS, that can split a character and leave a stray lead byte at the end. I want the date to read as the locale itself would format "ddd . MMM . dd", still at most 14 bytes, and never ending in half a character.

Today `ComposeDateText` takes a day abbreviation, a month abbreviation and a day number. It appends them with " . " separators into a scratch buffer twice `kClockTextSize`, and keeps the first `kDateTextMax` bytes, which is 14. `RefreshClockTexts` feeds it with two `GetDateFormatA` calls, one with the picture "ddd" and one with "MMM", each into a buffer of `kClockTextSize`. Its own comment claims this matches what the single picture "ddd' . 'MMM' . 'dd" would give. That is not true for locales with a genitive month form. When the month stands alone, the platform returns the nominative form, and only with the day beside it does it return the in-context form. So the premise of splitting the date into parts is wrong, and the composition has to come from one format call.

The second fault is the cut. `ComposeDateText` stops at byte 14 regardless of content. In a DBCS code page, if a two-byte character starts at byte 14, the output ends in a lone lead byte. That renders as garbage, and it can swallow whatever is drawn after it. The fix is to walk the formatted text character by character. At each position, I decide the width from whether the byte is a lead byte: two if it is and a byte follows, otherwise one. I stop before a character that would push the length past 14. Lead-byte status only matters at a character start. A trail byte such as 0x81 can look like a lead byte, so I must never rescan from the middle of a character. A lead byte that is the last byte of the string is treated as a one-byte character rather than reading past the terminator.

The lead-byte set comes from `GetCPInfo(CP_ACP)`, whose `LeadByte` array holds pairs of range bounds ending in a zero pair. The ANSI code page does not change while the process runs, so I compute the set once in a function-local static. I keep the set as a plain 256-entry bool table passed by pointer into the portable cutting code. That way the cutting stays testable without Windows. A null pointer means a single-byte code page, where every byte, 0xE0 included, is one character. I considered calling `IsDBCSLeadByte` inside the loop, but that would pull Windows into the portable unit and into its tests.

The formatted date needs a bigger buffer than `kClockTextSize`. Day and month names can be up to 80 characters each and two bytes apiece, so I size it for that plus the separators and digits. If `GetDateFormatA` fails, I make the text empty rather than leave the buffer uninitialised.

`ClockInputs` changes shape. It now carries the whole formatted date and the lead-byte pointer in place of the day, month and day-number fields. `SetClockTexts` passes those through to the cut, and every test that builds `ClockInputs` needs updating to the new fields. The clock-line tests also deserve a case with the longest real inputs, to confirm the line still fits `kClockLineMax` and its buffer. I also want a standalone formatting entry point on the Windows side, so the single-picture path can be exercised directly.

The unit test for the cut should fill the output with a non-zero byte first, so a missing terminator shows up. With no lead bytes, it should cover plain text, empty text, text longer than 14 bytes, and bytes of 0x80 and above. With a Shift-JIS-style set, it should cover a two-byte character straddling byte 14, one ending exactly at 14, alternating lead and trail lookalikes, and a trailing lone lead byte.